The payment order screen and the cash voucher screen both keep their own seven separate label pointers for the totals, the two sentences and the balance warning. Each constructor then copies those pointers one by one out of the footer the shared builder returns. This duplication is easy to get out of step whenever a label is added or renamed. The two screens should each hold that footer as a single unit, with their accessors and refresh code reading from it. The visible behaviour should stay exactly as it is.

Today the footer type that belgeAltligiKur returns is declared in a shared helper header. Its members have no initialisers. OdemeEmriEkrani and NakitFisiEkrani each keep toplam_, tahakkuk_, kesinti_, odenecek_, tahakkukCumlesi_, aldimCumlesi_ and denge_ as separate members. Their constructors copy each field over by hand. The goster and yazdir buttons, the dugmeler layout and yerlesim are used only locally, so those are dropped. Every new footer label would have to be threaded through both classes in the same way.

I want each screen to store the whole BelgeAltligi as one member, altlik_, assigned in one step from the builder's result. The struct therefore has to be visible from the screen headers, so I'm moving it into OdemeEmriEkrani's header. I also give every member a nullptr default, so altlik_{} starts out null, the same as the old members did. The cash voucher header then includes OdemeEmriEkrani.h to get the type. The helper header keeps only the belgeAltligiKur declaration, and it probably needs that include or a declaration of the struct too; I still need to check that. The screen header needs forward declarations of QHBoxLayout and QVBoxLayout. Keeping the buttons and layouts inside the stored struct costs little and keeps a single assignment possible.

The accessors dengeEtiketi, toplamEtiketi and odenecekEtiketi, and the refresh code in toplamlariGoster and yenile, switch to altlik_.field. The texts and the dengeGoster calls stay the same, including the error path that writes e.what() into the balance label. Tests should pin that the accessors still return the very labels the builder made, and that after a refresh the totals and balance texts read as before on both screens.